The port layer only drives a local serial line. Many sites reach the RS-485 bus through a network serial server, and the program cannot talk to one. Users should be able to enter "tcp://HOST:PORT" as the port name and get the same receive, send and error behaviour as with an adapter.

Two smaller faults come with this. A failed open shows only the platform's terse error, so a missing device, a permission problem and a port held by another program look alike. HEX entry rejects pasted multi-line text, and it silently turns a typo like "10 x5" into a different frame instead of refusing it.

Today `SerialPort` wraps a single `QSerialPort`. `open` sets the name, applies the 8N1 settings and either emits `stateChanged(true)` or reports "打开 %1 失败：%2" with `errorString()`. `write`, `isOpen`, `portName` and `handleReadyRead` all talk to `serial` directly. The rest of the program sees only the three signals and these few methods, and I want to keep it that way. So the network path belongs inside this class. A parallel class beside it would make every caller choose between two objects.

I'll add a `NetworkLink` member and decide at `open` time with `isTcpPortName(name)`, storing the answer in `networkLink`. Reaching a server is asynchronous, so `open` returns whatever `network->connectTo(name)` gives back. The result follows as a signal: `connected` becomes `stateChanged(true)`, and `failed` becomes the same "打开 %1 失败" text the serial path uses. A `dropped` connection is reported as `stateChanged(false)` followed by `errorOccurred`, the same order a pulled adapter produces. Anything above should then handle it without changes. One private `activeDevice()` picks `network->device()` or `serial`, so reading and writing stay single code paths. `write` must test `isOpen()` instead of `serial->isOpen()`, or a connected network link would be refused. `close` sends network links to `closeNetwork`, which emits `stateChanged(false)` only if the link was actually connected. An attempt still connecting has never reported itself open, so it should end silently. The header needs to document the deferred result. It also needs `isNetworkLink()`, so the interface can tell that such a port has no baud rate of its own.

For open failures I'll classify the cause and let a separate `openfailure::message` word it. On Unix I look at the device file: the name as given if it starts with '/', otherwise under "/dev/". Whether it exists and whether it is both readable and writable goes to `openfailure::causeOf` together with the `QSerialPort` error. Windows has no such file to ask, so I pass true for both and the error alone decides, which there mostly means another program holds the port. The cause has to be read before `clearError()`, because that resets `error()`.

The HEX parser strips spaces, commas and tabs, then removes every "0x" anywhere in the result. Line breaks survive, so pasted multi-line frames are probably refused at the digit check. Worse, "10 x5" collapses to "10x5" and then to "15", a different frame sent without complaint. I'll split the text into tokens on space, comma, tab, CR and LF, strip one leading "0x" (any case) per token, and join the rest. A stray 'x' inside a token then reaches the existing digit check and gets refused. Runs of separators only produce empty tokens, which add nothing. A bare "0x" token contributes nothing, and if it is all there is, the "内容为空" refusal applies. The `parseHex` comment should list the separators and the one-prefix rule.

Tests should pin down several cases. "10 x5" must be refused. "0x01\r\n0X03" must give two bytes, and "0103", "01 03" and "0x01,0x03" must still parse as before. For the link, opening a tcp name must return without `stateChanged`, and a later connect must emit it once. A drop must emit `stateChanged(false)` before the error. Closing while still connecting must emit nothing. The cause mapping in `causeOf` deserves its own table test over the error and the two flags.